In the test program that re-runs itself as a child with "--store", the child's arguments are read by bare positions (1 through 6, and an argc of 7). A reader cannot tell which index is the go-file or which is the frame's width. The positions should carry names, so the parent and child agree visibly and a miscount is easy to spot.

At present, main treats the process as a store child when argc is 7 and argv[1] is "--store". storeWhenLetGo then prints "ready" and polls until the file at args.at(2) exists. After that it builds a QRect from args 3 through 6 inline and returns 0 when store gives back an empty result, else 1. Every index is a magic number. The 7 only makes sense once you count the other six slots by hand, and the check in main and the reads in storeWhenLetGo are not tied to each other.

I'll add an unscoped enum of positions in the anonymous namespace, starting StoreFlag at 1, followed by GoFile, Left, Top, Width and Height. A final ChildArgc then equals 7 by itself. Being unscoped, it converts to int for both argv and args.at. I'll pull the rectangle into a named frame so the return line reads plainly. Behaviour must not change. The parent that launches the child probably builds the argument list in this same order, so I still need to look at where the child is spawned and check it against these names. The existing tests should pass unchanged.